The append-file class carries a write-mode choice, sync once at close or O_DSYNC on every write, plus a public Sync call. The log file always asks for sync-at-close. The other mode and the mid-stream sync probably exist only so a durability benchmark can compare the two. That option widens every open signature, stores extra state and splits the dirty tracking by mode. I want the file class to have a single durability rule: what was written is on disk when Close returns, through one fdatasync. The benchmark's comparison of the two approaches must keep working without the class offering both.

Today `File` keeps an `m_mode` beside `m_fd`, `m_dirty` and `m_claim`. `OpenDescriptor` turns the mode into open flags through a small `AppendFlags` helper, which adds O_DSYNC for `kWriteThrough`. `WriteLoop` sets `m_dirty` only in `kSyncAtClose` mode. `Sync()` issues `fdatasync` when the file is dirty and then clears the flag. The mode passes through `OpenForAppend`, where it is a defaulted parameter placed before `trust`, through `WaitForTurn` and `Take`, and is copied in the move constructor and move assignment. The only production caller, the log file's `OpenFile`, passes `kSyncAtClose` explicitly on both paths.

The write-through mode and `Sync()` are probably there only for the durability benchmark. That benchmark opens a `File` in either mode, and on the cut path it probably also calls `Sync()` right after truncating. That puts test-only policy into the production type. I could keep `Sync()` and drop only the mode, but I would still need to check its callers. If the benchmark is its only user, I would rather take it out too. The header's durability statement then reduces to one sentence: one fdatasync at Close.

For the benchmark I'll give it its own small writer on a plain descriptor. It opens with O_RDWR | O_CREAT | O_CLOEXEC, adding O_DSYNC only for the write-through case, and holds an exclusive flock. It provides pread/pwrite, append at the end, ftruncate, and an fdatasync that runs only in the sync-at-close case when something was written. The comparison measures the same write pattern, whole-entry appends and the tail-move-then-truncate cut, without `File` having to support either the mode or the mid-stream sync. The cost is that the benchmark no longer uses `File`'s claim and lock machinery, and that seems acceptable for a durability timing.

Inside `File`, `OpenDescriptor` always requests O_RDWR | O_APPEND, and `AppendFlags` goes away. `WriteLoop` marks the file dirty for any write of nonzero size, still before the write, so a write that fails part way still counts as a change. `Truncate` already sets `m_dirty` without regard to mode, so it stays as it is. The move operations stop copying the mode and keep clearing `other.m_dirty` along with `other.m_fd`. `Take` loses its mode argument.

Removing the defaulted mode parameter moves `trust` to the third position of `OpenForAppend`. Because `WriteMode` and `PathTrust` are distinct enum classes, any caller I miss that still passes a mode fails to compile instead of silently changing meaning. Apart from the log file and the benchmark, I still need to search for other callers of `OpenForAppend`, `WaitForTurn`, `Sync` and `WriteMode`, including tests.

Tests should confirm that `OpenForAppend` and `WaitForTurn` still open and lock with the shorter signatures. They should check that a write followed by `Close` leaves the data in the file, and that a moved-from file is closed and clean while the moved-to file keeps its dirty state. Any failure-injection test around `WriteLoop` should see the dirty flag left unset when the injected write fails, since the injection returns before the flag is marked. The benchmark must still build and run both durability cases.